Tests that start another program beside themselves, such as a second installer, can only run it as the test's own user. Some cases need that program to run as a different user and group, with no supplementary groups, so that behaviour under another account can be tested.

Today ChildProcessOptions lets a test set three things for a program it starts: its own file-size limit, environment variables set or removed on top of the test's, and where its output goes. Every child inherits the test's uid and gid. I want an optional user on the same options struct. I'll add a small RunAsUser struct holding a uid and a gid, and make the new field a std::optional that defaults to nullopt. Leaving it unset keeps today's behaviour. I'm choosing this over separate optional uid and gid fields so that a child can never get one without the other.

The code that launches the child still needs a look. In the child, before exec, it probably has to clear supplementary groups, then call setgid, then setuid. The order matters, because after setuid the process can no longer change its groups. The test process also needs the privilege to do this, so tests that use it should probably skip when not running as root. A test should check the child's effective uid and gid and that its supplementary group list is empty, and that a failed switch is reported rather than the child quietly running as the test's user.